Every time an error from a failed `Result` is passed on to the caller, the code spells out `fail(std::move(x.error()))`. This pattern shows up in file opening, client creation, request sending and body reading. It is repetitive and noisy, and it forces one statement to wrap across two lines. I want these pass-through points expressed in one short, uniform way, with no change in the error the caller receives.

Right now, when an inner operation returns an error, functions like `ReadableFile::open`, `Client::create`, `Client::send` and `Response::bytes` move the error out of the failed result and wrap it again with `fail(...)`. That builds a fresh failure carrying the same payload. It works, but the intent ("forward whatever went wrong") is hidden behind the move-and-rewrap. In `send`, the `configure` check is long enough that it wraps across two lines. I plan to use a `propagate(result)` helper that takes the failed result itself and yields a failure for the enclosing return type. Call sites then read as forwarding, not construction. This also works when the source and destination value types differ, e.g. `Result<FileDescriptor>` into `Result<ReadableFile>`, `Result<void>` from `configure` into `Result<Response>`, and the `next_chunk` result into `Result<std::string>`.

The helper has to move the error out, because the result is passed as an lvalue, so semantics stay the same as the old explicit move. I still need to check whether `propagate` already exists in the result header or must be added there. If I add it, it should constrain the argument to result-like types and work with a `void` value type. Sites that build new errors, like `builder_error(...)` and `cancelled()`, keep using `fail`. A test should confirm that an error from, say, a bad URL or a missing file reaches the caller with the same kind and message as before.